The FTP download code creates its temporary ".part" files with raw POSIX calls and its own Windows and O_BINARY shims, and it tests for path separators with inline #ifdefs. That platform detail belongs in the platform layer, which should offer create-new-file-for-stdio behind one declaration, so the FTP code stops carrying its own platform branches.

Right now createTemporary in the FTP code calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_BINARY, falling back to defining O_BINARY as 0. It then wraps the descriptor with ::fdopen, and on failure closes it and removes the name. endsWithSeparator has its own _WIN32 branch. The platform headers already hold createNewFile and probably isPathSeparator, so I'll declare a nodiscard openNewStdioFile in the files header, next to createNewFile, and add <cstdio> there for std::FILE. It takes a path in the system's 8-bit encoding, because that is what the FTP library's callers pass.

Each platform file implements it. The POSIX one uses open plus fdopen with mode 0644. The Windows one uses _open with _O_BINARY plus _fdopen. The key contract to keep is that a file already there makes it fail with errno EEXIST, because createTemporary retries another random suffix on exactly that errno. Both versions leave errno from open untouched on that path. A test should pin that a second call on the same name returns nullptr with EEXIST, and that the created file takes binary writes unchanged.